Restoring a backup can silently lose work. Backups are kept one per day, and a day's backup holds each file as it was at the day's first save. So if an employee's files have changed since then, say after a morning and an evening save, and the operator restores today's own backup, the evening version is overwritten with no copy anywhere. Before a restore replaces or removes such a file, its current version should be kept next to it in the working folder, and the operator should be told its name. This applies in the application and in the command-line restore.

Today `EmployeeStore::restoreSet` commits the restored files. For each file the set no longer has, it backs the file up with `backUpFile` under today's day and then removes it. The backup only takes a file the day does not hold yet. If today's day folder already holds a file, the current bytes of that file end up nowhere once the restore writes over it or removes it. That happens when the file was changed after the day's first save. Restoring today's own backup is the plainest case: the evening state is replaced by the morning one and cannot be recovered.

I don't want to change what a day's backup means by storing a second, timestamped copy inside the day folder. Every other part of the backup code assumes the day holds the day's first state. I don't want to refuse to restore today's backup either, because undoing a bad day is exactly why someone would do it. The store already has a way to move a damaged file aside through `writer_.keepAside` and report it through the `keptAside` callback. I'll do the same here with a "replaced" tag and a new `keptReplaced` callback. `Workspace` wires that callback to a new `messages::replacedFileKept` text, and the CLI restore prints the messages from the ui to stderr so a command-line user also learns the name.

A file is kept aside only when its current bytes would really be lost. I skip the file if there is no current file, and if the day folder does not have the file, because then the existing backup step keeps it. I also skip it if the restored bytes equal the current bytes, or if the day's copy already equals the current bytes. Files that the restore removes go through the same check, with no replacement to compare against. All of this runs only when `today` is set.

In the tests, `filesIn` must ignore names containing ".replaced-" so that comparisons of the employee's set still hold. The new test saves "Morning" and then "Evening" on one date and restores that same day. It checks three things. Emp.and now differs from the evening version. A file starting with "Emp.and.replaced-" holds exactly the evening bytes. A message names that file. I'll also have the menu test compare Emp.and instead of Emp.use, the same file the new test uses to tell the two sets apart.